When the connection test fails, the user only learns that the tool went offline. Support gets no more than curl's short error text in the network trace, with no hint of which server or proxy was tried or what went wrong. The failure should be explained in plain words: which server, and which proxy if one is used, could not be reached, and why. The reason might be a name that does not resolve, a refused connection, a log-in rejected (with the server's own reply), a proxy refusal with its HTTP status, a timeout, a cancellation, or missing connection details. The explanation should be empty after a success.

When a transfer ends badly, the server interface stores `m_ErrorString`. `FailTransfer` takes it from curl's error buffer or from `curl_easy_strerror`. `FinishHttp` writes "HTTP status %d %s" from the proxy's header. Both trace that text, set `m_Error` and drop the target file. `TestConnection` quietly returns `NO_CONNECTION_DETAILS` when the user name or server is empty. `Abort` and `SLOTWaitForTimeOut` just set their flags. None of this becomes a sentence a user or support person can act on. The caller only sees a non-zero result and switches to offline.

I want a second string next to the error string: the reason in words for the user. `m_ErrorString` keeps curl's own words, because `GetErrorString` is documented as exactly that and is probably read elsewhere. A new `DescribeFailure(CURLcode)` fills `m_FailureReason` from both failure paths and appends curl's text in brackets, so nothing is lost. The header gets a `GetFailureReason` getter and the two members.

The classification has one trap. When the proxy answers with a status of 300 or more, the header callback stops the transfer, so curl's result code describes the abort and not the cause. For that reason the HTTP status is checked first, and only when `m_Kind` is `Kind::HttpGet`. A 407 reads as the proxy refusing the log-in, and anything else as the proxy refusing the request, with the status and reason phrase attached. `FinishHttp` calls the same function with `CURLE_OK` so it lands in that branch. Without a proxy status, the CURLcode decides:
- an unresolvable host or proxy name;
- a refused connection, worded as the proxy refusing it when going through the proxy;
- a timeout;
- a generic "the transfer failed" for everything else.

For FTP, a rejected log-in is much clearer with the server's own reply. `TakeHeaderLine` already sees every FTP reply line for the 230 check, so I keep the latest one, cut at the first CR or LF and trimmed. If no reply arrived, the reason falls back to curl's text.

Several things must not leave stale or missing text. `GetFile` and `TestConnection` clear the reason and the last reply when they start, so an old failure never describes a new attempt. The empty-details branch sets its own reason, since curl never runs there. `Abort` sets "cancelled". The inactivity timeout states how many seconds it waited, taken from the timer interval divided by 1000.

Outside this file, `SetOnlineState` takes the reason on failure and builds a full sentence: the server, the proxy host and port when one is used, and the reason, or "no answer" if it is empty. It writes that sentence to both traces and keeps it for `LastConnectionFailure`. It clears the stored sentence once the server answers.

Tests should pin down these behaviours:
- a 407 from the proxy gives the log-in wording, and another status of 300 or more gives the request wording, both with the status number and reason phrase;
- a denied FTP log-in quotes the server's last reply line without the line ending, and falls back to curl's text when there was none;
- a refused connection reads differently with and without a proxy;
- empty user or server details give the missing-details reason;
- a cancel yields "cancelled";
- a second call after a failure starts with an empty reason.